Every test fixture that needs a register store builds its own RegisterStore, opens it on the temporary app folder and keeps it in a member beside the folder. Tests that reopen the store to pick up rows written straight through SQL repeat the same teardown-and-rebuild dance. Cleanup then has to release the store before the folder, in the right order, in each fixture. I want the temporary app folder to own the store it opens, so fixtures ask the folder for it and cannot get the lifetime or the reopen sequence wrong.

Today the condition editor test fixture holds three things with tied lifetimes. It holds a TempAppFolder, a std::unique_ptr<RegisterStore> m_store opened on m_folder->appDir(), and the ConditionEditor built on *m_store. cleanup() resets the editor, then the store, then the folder. The airline editor test and both generation run tests use the same folder and store members. The generation tests also rebuild the store by hand whenever rows are inserted behind the cursors' back. The comment in airlineListIsWrittenByteForByte says those rows show only at the next opening.

The cause is that nothing ties the store to the folder it lives in. Each fixture has to repeat the open call and remember to drop the store before the folder. That is a small thing in one file, but it is copied across at least four fixtures. The reopen case is the easy one to get subtly wrong. The old store has to be gone before the new one opens on the same connection name or file, and every GenerationRun built on it has to be rebuilt.

I'm moving ownership into TempAppFolder. It gets an openStore() that creates and opens the store on its own appDir, and a store() accessor returning a reference. Calling openStore() again replaces the store, which covers the reopen case in one call. The folder's destructor then takes care of ordering: the store goes before the directory does. I considered keeping m_store in the fixtures and adding only a helper function that opens it. That would still leave the lifetime handling in every fixture, so it fixes only half the problem.

In this file the change is mechanical. The m_store member goes away, init() calls m_folder->openStore(), and the ConditionEditor receives m_folder->store(). cleanup() now resets only the editor and then the folder. The editor must still be reset first, because it holds a reference to the store. Every use of *m_store or m_store-> becomes m_folder->store(). That includes addAirline, the conditions() and airlines() cursor calls, and the QSqlQuery constructed on connection() in storedConditions and the day-in-force check. storedConditions is const, so store() probably needs to be callable through a const TempAppFolder. m_folder is a unique_ptr, though, so a non-const pointee is reached either way.

The same rewrite applies to the airline editor test and both generation run tests. In those, openRegister() and the byte-for-byte list test use openStore() to reopen, then rebuild GenerationRun on the new store. One edge case needs a look. In the reopen path, the old GenerationRun still refers to the old store while openStore() replaces it. The old run must not be used in between, and m_run is reassigned right after, so that holds. The run's destructor probably does not touch the store, but that is worth confirming.

No new behaviour is under test, so the existing tests should pin this down by passing unchanged. The checks on conditions().state(), recordCount(), the stored tbComm rows and the airline summary text all have to read the same store the editor writes to. In the generation tests, rows inserted through SQL must still appear after openStore(). That shows replacing the store really reopens it rather than returning the stale one.